The same Gregorian calendar arithmetic is implemented several times over: in the engine's Julian-day helpers, in the rtl date encoding and decoding, and in velda-db's value parsing. Some copies are hand-written and some use std::chrono. Bounds and validity checks could drift apart between them. We want one shared calendar that every component uses, so dates agree everywhere.

Today the engine header declares its own calendar namespace with kFirstJulianDay (1721426), kLastJulianDay (5373484), julianDay and civil. The source file implements these with days-from-civil arithmetic. civil rejects any day outside 0001-01-01 .. 9999-12-31. Meanwhile rtl and velda-db do the same conversions through std::chrono, each with its own epoch constant and its own validity rules. velda-db checks ymd.ok() plus y >= 1. rtl checks a 1..9999 year range before calling ok(). I am moving all of this into base/calendar.h. I keep the engine's names as using-declarations and thin inline forwarders, so parseDate, isoDate and the other callers need no edits. Rewriting every call site to the velda names would churn far more code for no gain.

The risk is behaviour drift. The shared CivilFromJulian has to keep the range check that civil has today, because isoDate relies on it returning false. Likewise, IsValidDate must keep the 1..9999 year limit that rtl's TryEncodeDate enforces today. velda-db's check today only excludes years below 1, so its upper bound probably tightens. With the range no longer visible to the compiler, the snprintf buffers in isoDate and compactDate need to grow to avoid truncation warnings. Tests should pin down round trips at 0001-01-01 and 9999-12-31, rejection one day either side, Feb 29 on leap and non-leap years, and rtl's 1899-12-30 day zero.